The warning box raised when a program reports a problem hard-codes its title as the literal "Gloob Volleyball", while the main window's message boxes take their title from the shared message title. Every box should show the same title, and that title should follow whatever conversion the game applies to its other written texts (captions, menus, window title).

Right now ProgramMenu::maker installs a message handler that prints to stderr and opens a non-modal QMessageBox whose title is QStringLiteral("Gloob Volleyball"). That string is typed here a second time instead of being taken from messages::title. Elsewhere in the GUI, button captions, menu captions, the window title and MainWindow's message boxes are all moving to go through shownText from written_texts.h, so captions from the game data and the message title get one consistent conversion. Left alone, this box is the odd one out. If the title text or its conversion changes, this box would quietly drift apart from the others.

So I include app/messages.h and written_texts.h and pass shownText(messages::title) as the title. The body text still comes from QString::fromStdString(message). I am not sure whether routine program messages should go through shownText as well, and that needs a look. A test should check that the title of this warning box equals the one MainWindow uses.